Several connection-handling problems need fixing together. Behind a load balancer, every connection looks like it comes from the balancer, so the per-client rate limit and the client address given to request handlers are meaningless; the server should accept the standard PROXY header when configured to. When an HTTP request is refused before it has been fully read, the client often gets a reset instead of the error response. Answers waiting on clients that do not read are not counted against the memory cap. A request head sent in small pieces is re-scanned from the start on every read.

Today `Accept` rate-limits on `peer.sin_addr.s_addr`, and `RateAllows` exempts 127/8 by shifting the IPv4 address after converting it with `ntohl`. Jobs carry no client address at all. When a balancer fronts the server, every connection shares its address, so one bucket throttles everyone. I want a client address carried on each connection. It starts as the peer, is replaced by the source in a PROXY header when `limits_.proxyProtocol` is set, and is passed in the `Job` to the workers. Those workers, and the `Job` type, still need checking to see that they take it. `RateLimiter` moves to a 64-bit key from the address type, so more than IPv4 can be keyed. When the proxy protocol is on, the rate check cannot run at accept time because the peer is the balancer. It moves to after the header is parsed, where refusal counts `kOverRateLimit` and closes.

The header is only expected on the HTTP and analysis ports, not on the metrics listener, which operations tools reach directly. `Read` gets `kMaxProxyHeader` more room while the header is pending. Once the header is complete its bytes are erased from `c.in` before any request parsing, so the HTTP and message code see exactly what they saw before. A header whose source family is none, probably a LOCAL health probe from the balancer, keeps the peer address. A malformed header is refused under a new counter.

The second problem comes from `TakeHttpRequest`. It answers a bad request with a 400, and `Write` then closes at once. If the client is still uploading, unread bytes in the receive buffer make the kernel send a reset, and the client can lose the response. I'll mark such connections to drain. After the last byte is written they half-close with `shutdown(SHUT_WR)` and enter a draining state that reads and discards input. The connection closes at EOF, on a read error, once more than twice `kMaxHttpRequest` has been dropped, or after a five-second deadline. `Expire` has to close draining connections quietly rather than refusing them as timeouts, since they have already been answered. `Write` errors should still close directly, not fall through to draining.

Memory: `Answer` currently calls `Release`, so an answer that sits unsent because the client never reads costs nothing against `maxHeldBytes`. I'll make `Hold` count `in` plus `out` capacity and adjust by difference rather than assuming growth. `Answer` drops `in` and holds `out`, and draining holds nothing.

Re-parsing: `ParseHttpRequest` rescans from byte zero on every read, so a head trickled a byte at a time costs quadratic work. An incremental reader kept per connection resumes the head-end search where it stopped, minus the last two bytes, which may begin the empty line. It parses the head once and then only counts body bytes. It relies on `c.in` keeping its prefix unchanged between calls. That holds, because the proxy header is stripped before the reader ever sees data.

While in here, the spare `/dev/null` descriptor used by `Shed` moves into a small holder. It lends the descriptor around the accept and is re-kept on each tick, so a failed reopen is retried later instead of leaving `Shed` permanently unable to work. Tests should pin these down. The fuzzer should check that the reader, fed in arbitrary piece sizes, agrees with `ParseHttpRequest` on state, head size, content length and target. A client that keeps sending after a bad head should still receive the 400. PROXY v1/v2 headers should drive the rate key, bad headers should be refused, and metrics connections should need no header. The held-bytes gauge should include unsent answers.